The test PictureFilesByTheirExtension tries to produce its GIF fixture through QImage::save, but Qt has no GIF writer, so the save fails and the test stops before it ever checks how GIF pictures are opened. The GIF case needs a real fixture so that all three picture extensions (gif, bmp, png) are actually exercised.

The test builds a QImage filled with Qt::darkGreen and loops over "gif", "bmp" and "png", asserting that picture.save succeeds for each one under dir_. Qt can read GIF but cannot write it, so the save for "gif" returns false. The ASSERT_TRUE then aborts the test on its first pass, and nothing about GIF handling gets tested. I'll write the GIF by hand instead: a minimal valid GIF89a of a single red pixel, written as a 35-byte string through test::writeFile to dir_ / "p.gif". The loop keeps only "bmp" and "png". I have to pass the length explicitly, because the data contains NUL bytes and a plain C-string constructor would cut it short. A comment will say why GIF is the exception.

This GIF pixel is red, not dark green like the other two. Any later check that compares the GIF's colour or content against the shared picture probably needs a look, and should rely on size or successful decoding rather than an exact pixel match. The test should confirm that all three files are opened and recognised by extension. Separately, I'm rewrapping the long rows initialiser in DeletePagesKeepsToTheDocumentAndItsLastPage across two lines. That is only formatting and leaves the data unchanged.